Exporting a picture of the 3-D view from the window can fail outright: once the on-screen view has painted, its OpenGL context is still current on the window's thread, and the offscreen drawing cannot take over. Tearing down the kept drawing can hit the same problem and bring the program down. Exports made this way should just work, releasing the kept drawing should never crash, and when drawing fails the message should say which picture failed and why.

Right now `with_drawing` and `release_picture_drawing` run on whichever thread calls them and simply make the headless context current. On the window's thread, though, the on-screen view's context is still current after painting, so that step probably fails with EGL_BAD_ACCESS. The default `PictureDrawing` constructor is also inconsistent: the other constructor leaves its context current on no thread, but this one leaves it current on the thread that built it. Every later step assumes no thread holds it between pictures.

My fix is a guard at the top of `with_drawing` and `release_picture_drawing` that probably sets the toolkit's context aside and puts it back on exit. This is better than having each caller release the view's context, because callers would forget and the view could be left without its context. The default constructor will call `done_current()`. The destructor currently calls `make_current()` without protection. A throw there in a destructor would end the program, so I catch it. In that case I cannot simply reset the members: deleting GL objects while no context, or some other context, is current would delete that context's objects with the same names. So I release the gizmo, target and renderer unowned and accept the leak.

Alongside this, the exporters wrap drawing errors with the picture's file name, the EGL messages explain common error codes, and write failures give the system's reason. Tests should check three things. An export after the view has painted on the window thread succeeds. A default-constructed drawing leaves no context current. A failing `make_current` in the destructor does not terminate the program.